The replay figures in the measurement report say little. The timed two-player match (5 minutes, 1 with --quick) just stops at the clock, so nobody knows whether it is a real, finished match. The --verify figure is a multiple of real time, which mostly measures physics speed, not VerifyReplay's own overhead. The golden replays under the fixtures are never timed at all. I want the report to use matches played to their ends and to show how each one ended. It should time VerifyReplay on every played match and every golden replay against the physics work it has to do, so a slowdown in verification stands out.

Right now ReportReplays prints three rows from a ReplayFigures that holds one match's bytes per minute, a verifyRealTime multiple and a verifyAgrees flag. The size row passes at 8192 bytes per minute or less. The speed row passes at 300x real time or better, provided verify agreed. main feeds MeasureReplays a number of minutes, 5 or 1 under --quick. The last row times SaveMatchReplay's hand-over frame against 17 ms, and I keep that row as it is.

The trouble is what those numbers stand for. A match cut off by a timer may not behave like real play, and I cannot tell from the output whether it ever reached an end. "Times real time" mixes VerifyReplay's own cost with b2World::Step, and b2World::Step is the floor no replay can go under. That leaves the 300x bound as a statement about the machine more than about the code. The golden replays in the fixtures are the files we actually care about keeping verifiable, and the report ignores them.

So MeasureReplays changes shape. It takes a match count and a list of replay paths. It returns each match's MatchResult, the total frames, bytes per minute over all of them, and one VerifyFigures per verified replay. VerifyFigures carries a name, a failure string, frames, agrees, frames per second and overPhysics, the ratio of verify time to the time spent in the Step calls. In the report, the size row lists each match's two fill percentages. It passes only if every match has an outcome other than Unfinished as well as meeting the byte bound. Setting finished to false when nothing was played keeps an empty run from passing quietly. Below a heading row, each verify entry gets its own indented row: the ratio against 1.05, frames per second and frames, with DIVERGED appended when the run disagrees. An unreadable file gets a failing row with its reason and no numbers, which is better than skipping it. I use 3 matches without --quick instead of 5 minutes. Matches now run to a field at 80 %, so their length is not fixed.

GoldenReplays walks the fixtures' replays directory under MIRELUNE_FIXTURES and sorts the paths, so the rows come out in a stable order from run to run. MIRELUNE_FIXTURES has to be defined for this target by the build, and that still needs a check. std::filesystem::directory_iterator throws if the directory is missing. I accept that here, since the fixtures are part of the tree, but it is a sharp edge. std::sort needs <algorithm>, and I should confirm it is already included above. The footnote text changes to describe the new play script, the 80 % end, the physics-relative ratio and that SaveMatchReplay runs on the first match.

The ratio is only meaningful if VerifyReplay on its own game runs the same physics the match did. The per-game iteration count, instead of swapping the global GameSettings.iterations, matters there. That also lets several verifications run at once, as VerifyReplayFiles now does with worker threads. The measurement itself should still time one replay at a time, so the Step timing is not muddied by other threads.

For tests, the useful things to pin down are these. An Unfinished outcome, or no matches at all, makes the size row fail. A failed read yields a failing row and does not abort the report. A divergence fails its row even when the ratio is within 1.05. The golden paths come back sorted.